The gear page's save round-trip test never checks that multi-line notes survive. Someone who writes notes with separate lines, blank lines or tab indentation should see exactly that text stored and shown again after saving. The test should catch any change to it.

Today the round-trip test edits a page, types a value into every field's control and presses Save. It then checks that the table holds that value and that the control shows it. The values alternate between a string full of quotes, semicolons, backslashes and percent signs with the control name appended, and a 10000-character run of 'w' with one double quote in the middle. Neither has a newline or a tab, so a notes field that flattens lines, trims whitespace or drops blank lines would still pass.

I want the notes case pinned without changing what the other fields get. A small lambda, valueFor, keeps the alternating scheme and, for fields whose kind is GearField::Notes, puts a fixed multi-line prefix in front. That prefix has a blank line, a leading tab, single and double quotes and a trailing space. The same lambda gives both the typed and the expected value, so the two cannot drift apart. The test should require the stored value and the shown value to equal this exact string, newlines and tabs included. Whether typeInto and the notes control really keep tabs and newlines still needs a look.